The executor headers now live in subdirectories (catchup and run), so this catch-up test file no longer builds against the old flat paths. Bring its includes in line with the new layout, and keep the include list sorted so future moves are easy to review.

This test covers catch-up of missed executions, including the real cvexec "/16" answered from a list. It includes executor/catchup.h, executor/executor.h and executor/progress.h. Those headers now sit under executor/catchup/ and executor/run/, so I point the includes at the new paths. It also includes executor/startsettings.h. I drop that one, probably because whatever the test used from it now comes through support/installation.h. I need to check that every symbol the test used from startsettings still resolves.

While I'm in the list I sort it alphabetically. platform/notifier.h moves beside the other platform headers, and testsupport/programs.h moves after engine.h. Reordering could hide a dependency on include order, so the file has to build cleanly with the new order. The test logic stays as it is. The existing catch-up tests should pass unchanged, and that is what confirms the move.